The save dialog in the song download window suggests a file name built straight from the song title. A title with slashes, backslashes or leading dots ends up naming another folder or a hidden file. Also, when the server answers with a web page instead of the song (an error or maintenance page), that page is saved as the song. The suggested name should always be a plain file in the app folder, and a page answer should count as a failed download that keeps the existing file.

Right now Command1_Click puts the raw title plus ".wma" into QDir(AppPath()).filePath. A title like "../../.config/autostart/x" then points outside the folder, and ".hidden" suggests a hidden file. I'll add a small helper in the anonymous namespace. It replaces both '/' and '\' with '_' and then turns each leading '.' into '_', stopping at the first character that is not a dot. Dots later in the name stay, so "x.y" keeps its look. I only need this at the suggestion point. The user can still pick any path in the dialog, and I leave that choice alone. The test should pin the exact results: "___.._.config_autostart_x.wma", "AC_DC.wma" and "_hidden.wma".

For the download, the Downloader can already be told to refuse page answers, and I switch that on in the constructor. I assume it checks content type and body, but that still needs a look. The test route now sends an audio content type. The failure test should cover four cases: a 404, a 200 text/html page, a page body under an audio type, and a dropped transfer. Each one must show only "文件下载错误!" and leave the old file untouched.